The code keeps several private copies of the same "strip blanks from both ends" helper. The qtui field splitter has its own version, and the console exchange has another. There should be one shared rule for trimming blanks, so that every reader of console and file text pads and unpads the same way.

In this file, SplitFields splits on commas and passes each field through a local Trim. Trim strips leading and trailing ' ' characters one at a time. The console code has its own TrimBlanks built on kBlank. The ui number-text module is now taking on a shared TrimBlanks that strips only ' ' and keeps tabs and line ends, because a console reply's line structure still matters. For SplitFields that matches what Trim did exactly, since Trim also handled only spaces. So I can delete the local helper, include platform/ui/number_text.h, and call ui::TrimBlanks in both places. I'm not keeping a local wrapper, because that is the kind of duplication I'm trying to remove.

Edge cases don't change. An all-blank field still gives an empty view: the shared version returns {} when find_first_not_of finds nothing. An empty input still gives one empty field. A test should check that SplitFields on " a , b,," gives "a", "b", "", "". It should also check that a tab inside a field is kept rather than stripped.